The English program still shows German in several places. The open dialog is titled " Datei laden", the save-as dialog is titled " Datei speichern", and the save-as format filter reads "Midi Format 0 / Midi Format 1", which does not say what the two formats mean. English users should see English dialog titles and format names that describe each format, while German users keep the German wording.

Right now MainMenu_DateiOeffnenClick and MainMenu_DateiSpeichernUnterClick pass hard-coded German literals to the open and save hooks for the dialog title. The save-as filter is also hard-coded, as "Midi Format 0 (*.mid);;Midi Format 1 (*.mid)". The filter text for the open dialog already goes through T(), so I wrap the titles the same way, with " Open song" and " Save song as" on the English side. I also turn the save filter into a pair of descriptions: "all tracks in one" for format 0 and "one track per part" for format 1. I keep the leading space in both titles so the German wording is unchanged.

The filter index still comes from session_.NaturalFormat() + 1. The order of the two entries has to stay format 0 first and format 1 second, so the chosen index still maps onto the right format. The tests run in English, so they need to move from the German strings to the English ones. In the open test, the expected dialog title becomes " Open song". In the save-as test, the expected filter string and title change, and so does the write-protected test, because it goes through the same save-as dialog.